The headless command runner cannot test how page commands behave behind a user's proxy. Passing a test certificate authority always forces every request to go direct, and test servers can only be reached by loopback addresses, which a proxy choice would skip anyway. We need a way to run a command headlessly against a local test server that carries a non-loopback name and whose traffic still follows the product's own proxy choice. That lets end-to-end tests confirm proxied downloads and sign-ins. Existing invocations with only the certificate option must keep going direct.

Right now `apply_option` treats `--ca-file` by replacing `settings.transport` with a whole `TransportSettings{path, true}`. That sets the trust anchor and turns on `no_proxy` in one step. The headless runner has no way to split those two. It also has no way to hand the transport any name-lookup overrides. The transport settings are moving to named fields: `ca_file`, `no_proxy`, a `choose_proxy` chooser, and a `resolve` list of "host:port:address" entries. Positional construction here would still compile, since `ca_file` and `no_proxy` stay the first two fields.

I plan to have `--ca-file` set only `ca_file`. I'll add `--resolve`, which can be repeated and appends to `settings.transport.resolve`, and `--proxy user`, which sets a flag. After all options are parsed, `no_proxy` becomes true exactly when a CA file was given and the flag is not set. Deciding this at the end, rather than inside the `--ca-file` branch, makes option order irrelevant. With both the flag and `--ca-file`, `no_proxy` stays false, so the proxy is left to whatever `choose_proxy` the settings carry, or the library's own choice when that is empty. With no CA file, nothing changes from the product defaults.

The alternative the code suggests is to keep building a fresh `TransportSettings` per option. I reject it because a later option would then silently wipe an earlier one. `--resolve` given before `--ca-file` would be lost. Editing fields in place on the shared static `settings` avoids that. `--proxy` accepts only the value `user`. Any other value falls through, and probably ends in usage, like other unknown options do, but I still need to check the tail of `apply_option`. Since every `--` option consumes the next argument, `--proxy user` fits the existing parsing loop. The flag travels by reference because `apply_option` only sees `settings`.

I also need to check where the product's `choose_proxy` gets wired in. The header comment says the user's proxy is "handed in from above". If the command path doesn't fill it in for the headless runner, `--proxy user` would only fall back to the library's environment handling. The usage text and the top-of-file comment both need the two new options and a note on why `--resolve` exists: a loopback name would bypass the proxy. Tests should pin down several cases. With `--ca-file` alone, traffic still goes direct. With `--proxy user`, a request to a resolved non-loopback name reaches the proxy as a CONNECT to that host:port. A host on the bypass list goes direct. A refusing proxy surfaces as a failed connection. The companion node-runtime and Tovrel sign-in tests already cover this shape at the library level.